Editing a macro's name in the macro list reads the shared macro table directly. A step download on the device thread can change the open macro at the same time, so these reads race with it and can see a half-written record. The editor should read consistent macro data while steps arrive, and ThreadSanitizer should report no race.

In OnMacroListEditEnd, two places still read through `record`, which is probably a reference into g_macroTable for the selected macro. The first restores the macro's old name in the list when the new name is refused: it shows the more-than-limit message, then reinserts the old name. The second sets g_lightBlockIndex from the low byte of `x` of the event at g_eventLine / 2 after a light-time edit that changed something. Neither read holds g_macroStoreLock, so a step download writing the same record can run during the read. Other macro-page reads are moving to MacroTableCopy, so I use it here too and read from a copy of entry g_macroListSel. I do not lock around the code that uses these values instead. ShowMessage opens a dialog, and holding the store lock across it would make the device thread wait behind the user.

Each read takes its own fresh copy. That is enough because each use needs only one field from one snapshot. I should still check whether `record` is used anywhere else in this handler, and whether that use also reads the table unguarded. The concurrent test runs the shared table readers beside Step calls under ThreadSanitizer and pins the final event-line count and params. That test does not drive this dialog handler directly.